The test folders each keep their own copies of the same helpers: running a query for a single value or count, granting a permission, flushing closed windows, and taking a table away so a statement fails. These copies drift apart in names and behaviour. The wanted outcome is one shared set of these helpers that every folder's fixture uses.

Right now this fixture header declares `grant`, `flushClosedWindows`, `dropTable`/`restoreTable`, `count` and `text` next to the customer-side builders. The item fixture declares its own `value`, `count`, `addStock` with double arguments, and `renameTable`. The same names in the same `fixture` namespace with different bodies cannot live together once more than one folder's fixtures are linked, and callers pair drop and restore by hand. If a test fails in between, the table stays gone. I am moving the shared pieces into one common header that stays in the `fixture` namespace and including it here, so only the customer builders remain in this header. Taking a table away becomes a scoped object that renames the table aside and puts it back, rows included, when the block ends. That is better than drop-and-recreate, which loses rows.

Callers of `text` now use `value`, which returns "" for a null result where `text` returned whatever `toString` gave. Callers of `dropTable`/`restoreTable` need to switch to a scoped block. The item fixture's own duplicates go as well. Tests should check that a table comes back with its rows after the block, including when an assertion fails inside it. They should also check that `value` returns "" for a null and for no row.